Compositing frame paint together with its fill takes two passes today: the paint pass takes the fill under each painted pixel from a per-pixel fill grid, and a second pass draws the fills that are left over. That means building a fill grid, walking the output twice, and following scattered grid pointers. Both sample lists usually arrive in row order, so one walk over both should be able to draw the same result with less memory traffic. The output must be byte-identical to the two passes at every depth, flag combination, down-sampling step and chunking. Lists that turn out not to be ordered must be reported so the caller can fall back.

Today PaintChunkFor turns pass.paintShown and the fill state into template arguments, then calls PaintChunk. PaintChunk walks the frame-paint samples and, when a fill grid exists, uses std::exchange to take the fill under each painted pixel out of grid.fillGrid and leave nullptr in its place. That fill goes into the batch next to the paint sample, and CompositeBatch runs the rule once kLanesOf<V> entries are queued. FillChunk then handles whatever fill samples remain. So the fill grid is only there to pair each fill with its paint sample and to stop a fill being drawn twice. If both lists are sorted by pixel, plain merging does the same pairing.

I am adding a merged walk. Chunk i owns a paint range and a fill range and walks them in SampleOrderKey order, which is row first, then column, with signed coordinates flipped so they sort as unsigned. If the next fill key is lower than the next paint key, that fill is drawn by itself with DrawFill. Otherwise the paint sample is taken, and if the fill key is equal, that fill goes into the rule as the one under the paint, just as the grid exchange does now. Fills are only drawn, alone or under paint, when FillPlaced finds a grid cell for them: the walker has to be in the grid and SamplePlace must be non-negative. That matches the two passes, where a fill with no cell is never composited. If a paint sample cannot be located, it is skipped, and the fill it had taken is dropped along with it.

Chunks are split by merge path. MergePoint runs a binary search for the point where the combined count reaches t. Among equal keys, paint comes first. If the last paint sample before the point shares a key with the next fill, that fill moves to the earlier side, so one pixel's samples never end up in different chunks. SplitMergedChunks clamps every split so the ranges stay monotone. It records each chunk's starting key, and if those starts decrease it sets ordered to false, so the caller can refuse before drawing anything.

Sorting the lists is too costly, and a single up-front check would mean a separate scan of both lists. Instead, OrderedRun checks kOrderBlock samples just before the walk reaches them. Each key must be strictly above the previous one, so a duplicate pixel inside one list counts as out of order, and must also be below the next chunk's start. Because each block is checked before any of it is drawn, two chunks cannot write the same pixel. When a chunk fails the check it sets a shared relaxed atomic, the other chunks see it at their next block, and the walk returns kSamplesOutOfOrder. By then the output is partly drawn. I still need to check that the caller's fallback to the two passes starts again from the right input. The walk also checks pass.abort once per step, before each paint sample or lone fill it takes.

To avoid copying the flag switch, I am pulling it out into WithRuleFlags, which takes a kernel lambda with template parameters PaintShown and Fill, plus a fillUnder argument. The paint pass passes whether a fill grid exists; the merged pass passes true. The batch append becomes AddToBatch so both walks share it, and ByDepth takes variadic arguments so the merged pass can pass along its chunks and the flag. On the setup side, a driver builds the chunks, runs one chunk per call, and reports the out-of-order case. The benchmark gets a one-walk mode.

The test should use random pixels with paint and fill placed in row order, including samples outside the output. It should cover all three depths, all 16 flag combinations, steps of 1 and 2, and 1, 3 and 8 chunks, with 3 chunks run in parallel, and require the same bytes as the two passes over the fill grid.